The CSV import lets bad data through without a word. A date it cannot read, such as 31.02.2024 or "heute", quietly becomes today. A date the file cannot store, or an amount too large for the booking fields, goes in anyway. A line made of millions of separators eats memory many times the file's size. A UTF-16 file fails on its header with no useful message.

Such lines should be listed as unclear, each with a reason, and the review dialog should mark the date field. UTF-16 and UTF-32 files should be rejected with a plain explanation. Text blocks that make a booking text too long should stop the booking, as the booking dialog already does.

The row parser today reads the date with `DatumAusText(feld(sDatum_)).value_or(heute_)`. An empty field and a field that is not a date at all both turn into today, and nothing is reported. A date that parses but lies outside what the file can hold is accepted as it is. The amount lambda `betragLesen` only notices text it cannot read. A value beyond `Betrag::kFeldGrenze` flows on into `netto` and `betrag5`. The row counts as clear whenever neither `konto2` nor `betrag` is flagged, so a bad date alone never makes a row unclear.

For the date I want to keep the two cases apart. An empty field stays today, because that is a real convenience. Non-empty text that does not parse gets "ist kein gültiges Datum". A parsed date that fails `DatumSpeicherbar` gets "liegt außerhalb von" followed by `kDatumBereichText`. In both bad cases `b.datum` is still set to today and a new `unklar.datum` is raised. When the editing window opens, it then shows a usable date with the field marked for the user to fix. The row's result has to include `!unklar.datum`, or the flag does nothing. For amounts, I set a `zuGross` flag inside the lambda, zero the value and report the range message. I put that check ahead of the "Betrag ist 0" branch, since the zeroed value would otherwise be misreported as a zero amount.

The memory problem sits in `CsvLeser`. Every field is pushed into `felder`, so a line of two million semicolons builds two million `Feld` objects. I stop keeping fields once the vector holds more than `kImportHoechstZeilenfelder`, but I still step over the rest so the reader stays in sync with the line. Because the test is `size() <= limit` before the push, one field past the limit is kept. That lets the row code see `felder.size() > kImportHoechstZeilenfelder` and mark the line unclear with "Zeile hat mehr als 1024 Felder". The reason goes on `betrag` because that is a field the dialog can mark. Separately, `Reservieren` reserves one slot per newline, so a file of bare line ends would ask for huge memory up front. I cap that at 1'000'000 slots. The list can still grow past that, it just won't pre-allocate for it.

For the encoding, `ImportTextDekodieren` treats everything that is not UTF-8 as Windows-1252, so UTF-16 turns into garbage headers. A separate check, `ImportKodierungsfehler`, looks at the first 512 bytes for FF FE, FE FF or a NUL byte. That catches UTF-16 with either byte order and probably UTF-32 as well, since both carry zero bytes in ordinary text. No real CSV contains a NUL. `ImportLesen` calls the check after reading the file, reports through `fragen.Fehler` and returns an empty result. `ImportLesenAusSpeicher` stays unchecked, so tests can still feed it bytes directly.

In `ImportBuchen` I pass the too-long flags into `TextbausteinErsetzen`, matching the booking dialog. If either the booking text or the remark would grow too long, nothing is posted. This relies on `TextbausteinErsetzen` accepting that out-parameter, which I still need to confirm.

Tests should cover the parsing edges: 31.02.2024, 00.00.0000, "heute" and a five-digit year as not valid; 15.03.1024 and 29.12.1899 as out of range; 30.12.1899 and an empty field as passing. Amounts should go one cent past ±999.999.999,99 in each direction, with the exact reasons pinned. A test with the editing window should check that `u.datum` is set and the date shown is today. A two-million-separator line should give exactly the field-count reason. Finally, UTF-16 bytes with and without a BOM should be named by both the check and `ImportLesen`.